Pressing Optimize after a run has reached its last iteration still writes "The run goes on: Pause holds it." to the status line before the real answer, so the log claims a run is going on when nothing is left to run. The same happens when a held worker at its last iteration ends the run on that press, and the end note then loses the note about leaving freeze mode. Optimize should say only what is true: that the run goes on, that it has ended, or that nothing is left to run.

Today on_optimize_pressed shows "The run goes on" first and then calls resume_run, which returns a bool. False brings a second message: "The run has reached its last iteration", or that the network holds no fragment. So the false claim has already reached the status line and the log. A true result hides a further case. A reopened finished run ends inside end_finished_run, and a worker held at its last iteration is released through on_thread_end, which calls finish_run and shows "The run has ended". Either end note follows the "goes on" message it contradicts, and neither carries the freeze prefix that after_freeze would add.

A bool cannot tell "ended now" from "goes on", so I make resume_run return one of three outcomes: nothing to run, ended, or goes on. The caller then speaks after the fact and says nothing for an ended run, since that run already spoke. For the held-worker case, the run has ended when threads is empty after the confirmation. To keep the freeze note, resume_run takes a preface string. It passes it to end_finished_run and to the confirmation work. I split that work out of on_thread_end as confirm_step(end_preface), and on_thread_end calls it with an empty preface so the queued slot still works as before.

The existing test that expects false from resume_run must now expect nothing_to_run. A real-program test with a short recuit.conf should run to the end and press Optimize again. It should check that the log gains "The run has reached its last iteration." and never "The run goes on" after that press.